When the lyric window's 最小化 menu item is used on a desktop with no notification area, the window hides as if a tray icon could bring it back. Nothing can, so the lyric window is lost until the player restarts. The item should hide into the notification area only where one exists. Otherwise it should minimise the window and give it a taskbar button. The related lyric menu behaviour needs to be pinned down at the same time: re-associating a lyric file asks for confirmation first and then applies the chosen file at once, and the about box says what formats it reads.

LyricCommands is built from a Needs aggregate: the lyric.rml path, the options, getters for the current medium and position, the stacking and tray-icon helpers, the 歌词SHOW action, an icon getter and the LyricSearch. None of these tells the commands whether the desktop has a notification area. So the lyricmin action probably hides the window unconditionally and relies on a tray icon to restore it. On a bare desktop that hidden window has no way back.

The fix starts with one more member at the end of Needs: a callable that reports tray availability. The settings side already has the same idea as m_trayAvailable in its fixture, and the presence tests vary it. A callable fits better than a bool captured at construction, because a panel can appear or go away while the player runs. When the answer is no, lyricmin should not hide the window. It should minimise it and switch on the AppWindow style, so the window manager gives it a taskbar button. A freshly shown lyric window lacks that style, so it behaves like a tool window until then. The tag should still read "1", as it does when the window is tucked away, so the rest of the lyric code treats it as minimised by the user.

The style helper lives under shell/ui today, and the lyrics code probably should not reach into shell. I'll move windowstyle.h into windowing/ui next to stacking and trayicons, and rename the namespace to windowing. The settings commands test then changes its include and its hasButton helper to windowing::windowStyle and windowing::AppWindow. Everything else that includes the old header needs the same update.

Several edge cases need a look. Restoring the window from the taskbar probably ought to drop the AppWindow style again so the button doesn't linger; I'll check how the restore path handles the tag. A desktop with no taskbar at all can't be covered in a unit test. There, minimising should leave the window on screen, and the end-to-end suite covers that across bare, taskbar-only and full desktops. The existing behaviour with a tray must stay as it is. So the fixture's m_trayAvailable defaults to true and the other tests keep their expectations.

The unit test should set m_trayAvailable false, show the lyrics, and assert that the window starts without AppWindow. After triggering lyricmin it should check four things: the window is still visible, it is minimised, it has AppWindow, and its tag is "1".

While in this file I also want the re-association and about behaviour pinned, since they are easy to break. With an association already in place, lyricrelat asks "此文件已经关联歌词文件,是否重新关联?" under "Zirbel_关联确认". On Cancel, no file dialog follows, no modal remains and lyric.rml is byte-for-byte unchanged. On OK, a file dialog titled "请选择要关联的歌词文件" follows. Its choice is written straight away as the ANSI line "song|other" with CRLF, and the sheet reloads to that file's lines. The nested whenModal handles the second dialog. QFileDialog's accept is protected, so it gets called through QDialog. The about box should be an Information box titled "关于歌词SHOW". Its text should start with the welcome sentence and CRLF and carry a contact line after it. That gives a length check without pinning the address itself.